Our Matroska tests check the demuxer against ffprobe's packet tables, but the code that reads those tables lives inside the Matroska test file and only looks in the mkv fixture folder. The MP4 and QuickTime tests need the same per-stream comparison of units, bytes, times and key flags, so the reader should be shared by both suites. Two problems also need fixing along the way. Start times should come out exactly as the filters compute file time. Packets that ffprobe lists without a byte position should load instead of failing.

Today the Matroska test file has its own RefFrame struct and a LoadFrames that parses an ffprobe JSON file from the mkv fixture folder. It reads the time base of every stream and turns each packet into a start time, size, adler32 hash, key flag, lace index and one-tick duration. I want the MP4 suite to check its fixtures the same way. Copying this reader would leave two versions that drift apart, so I am moving it into the shared fixture reference header next to LoadReference. There it takes the name relative to the fixture folder. The Matroska file keeps a thin wrapper that adds the "mkv/" prefix, so its call sites stay as they are.

While moving it I am fixing two weak spots. The start time is currently pts times num times 1e7 over den, done in double and passed through llround. That can be off by one unit against a demuxer that converts in integers and truncates, and it loses precision for large pts. I am switching to an integer product carried in __int128, so pts * num * 10000000 cannot overflow, divided by den. That truncates toward zero, which probably matches how the filters turn file time into REFERENCE_TIME. It also needs a look for negative pts, since truncation toward zero differs from flooring. The tick stays a ceil of num * 1e7 / den.

The second spot is the position field. The old code calls packet["pos"].get unconditionally and only checks contains afterwards, so a packet without a position fails to load. MP4 probe output may well omit it. I now store pos as -1 when it is missing and keep it in the struct for callers. Lace detection only counts a frame as the next in a lace when its position is non-negative and equals the previous position on the same stream, so packets with no position never chain into a false lace. The struct comment should also say that start is truncated rather than "as ffprobe prints", and the header needs cmath and map.

For tests, the existing Matroska comparisons must still pass through the wrapper. That covers the lace index and the changed time rounding. If any expectation there depended on rounding up, it will show. The new MP4 tests then use the shared loader directly on their fixtures. They will exercise packets without positions, and streams whose time bases are not 1/1000.